Hex encoding and decoding of digests is written out by hand in several places: the korvex Sha256 toHex/parseHex pair, the platform sha256Hex/parseSha256 pair, the simulator's MD5 and random-nonce helpers, and the percent-decoder's digit lookup. Each copy has its own subtle rules. These should share one implementation so that behaviour stays consistent and any fix lands everywhere at once.

Here toHex fills a 64-character string from a fixed digit table, and parseHex requires exactly 64 characters and accepts both upper- and lower-case digits. The platform parseSha256 also hand-rolls the same digit mapping, but it additionally accepts colons, only between complete bytes: not leading, not trailing, not doubled. The Digest server code has its own hexOf over a raw pointer and length, and percentDecoded has yet another digit lambda. I want one shared place, probably platform/Hex.h, offering a digit-value function, an encoder over a byte span, and a parser into a fixed-size byte array with a flag for whether colon separators are allowed. That flag keeps parseSha256's looser syntax while this file's parseHex stays strict.

The behaviour this file has to keep is: output is lower-case and exactly 64 characters, input of any other length is rejected, mixed case is accepted, and no colons are allowed. Because parseHex passes false for separators, a colon-separated digest must still fail here. Tests should cover a round trip, upper-case input, 63- and 65-character input, a non-hex character, and, on the platform side, misplaced colons. It is also worth checking whether the shared parser leaves the output untouched on failure, since callers probably do not depend on that.